When a GroupWise message carries a MIME copy, the item we build keeps only that copy as its body. The RTF body that GroupWise holds for the same message is dropped. That RTF can hold content the MIME copy lacks, so it should be written beside the MIME copy as the item's RTF body. There is one exception: when the message also has an HTML body, the HTML has to stay the body, because an RTF body added next to it would replace it. No other body and no stray temporary file should appear in either case.

Today FillMessageProperty calls FillMinimumBody and then FillAttachmentProperty, and both can set hasBody. Only when hasBody is still false does it call GetMessageBody, which reads the RTF text and, failing that, falls back to plain text. Once a MIME copy is taken, whether from the raw MIME or from a mime.822 record, hasBody is true. GetMessageBody is then never reached, so an RTF body GroupWise has for that message never becomes a 0x1009 property. The HasBody test encodes this: an item with a MIME file path is expected to have no 0x1009 at all.

I don't want to reuse GetMessageBody for this case. It also writes plain text when the RTF is empty, and that would put a second body beside the MIME copy. What I need is only the RTF part. So I will pull the block that writes the RTF text to a GUID-named .dat file and appends the 0x1009 record (type 258, kFileModeText) into a helper. Then I will add a GetRtfBody that fetches the body object, reads kRtfText, and uses that same helper. GetMessageBody keeps its behaviour and calls the helper too. If the message is empty, the RTF is empty, or the file cannot be written, nothing is appended.

The HTML case needs information that only the attachment pass has. FillAttachmentProperty decides whether an HTML body was met, so it has to report that back through a new out flag. FillMessageProperty then fetches the RTF only when hasBody is set, mimeFilePath is not empty, and no HTML body was met. Its comment should say why: an RTF body beside the HTML would replace it. Every other caller of FillAttachmentProperty needs the extra argument, and I still need to look for them.

The condition is keyed on mimeFilePath rather than on hasBody alone. An item whose body came from an HTML or plain record without a MIME copy must keep its current behaviour. The existing case where a one-byte raw MIME ends up as an RTF body, probably because it is too short to keep as a copy, should not change either. The mime.822 cases carry no RTF, so they still expect Mime only.

In the test I will add a MimeAndRtf outcome. I will treat Mime and MimeAndRtf alike for the MIME file path, the file size of at least two bytes, and the single new .eml file. 0x1009 is expected for Rtf and for MimeAndRtf. Two new cases use raw MIME "ab" with an RTF string. Without HTML, the item must have both the MIME file and an RTF property, in text mode, whose file bytes equal the UTF-8 of the RTF. With an HTML record as well, the item must end with the MIME copy alone: no 0x1009, no 0x1013, and no .htm file left behind. In both cases there are no attachments, since neither has a MIME record.